Loading a saved results file today pulls every row into memory. A long results file therefore costs memory in proportion to all its rows, even though what is usually wanted is only the latest row for a given number. I want a way to check a results file and then fetch a number's latest row from disk on demand. That way a long file costs a small, fixed amount per number rather than its full rows. The file checks, moving a damaged file aside, and the status reporting must behave the same as a normal load.

The streaming reader, readResultsStream, feeds a ResultsSax over the input. When a row finishes, the sax pushes the resulting QueriedRow into read_.results.rows. That is the only destination, so any caller gets every row held at once. The loader around it already reads the file as it parses, so the text is never held whole, but the rows themselves still pile up in memory.

I will give ResultsSax a second constructor that takes the stream and a row sink. When a row object opens, it records the stream position minus one, which is where the '{' sits. When the row is complete, it hands the row to the sink together with that begin offset and the current tellg, and skips the push. The default constructor keeps the sink and stream null, so readResultsStream's behaviour does not change. readResultsRows wraps this. I keep the validation inside the sax rather than writing a separate offset scanner, so a file accepted this way is accepted by exactly the same rules as a full load.

Offsets are the risky part. tellg after the closing '}' depends on how far the parser has read ahead, and the -1 for the opening brace assumes it has just consumed that character. A test should read a file through readResultsRows and check that each reported range, sliced from the file, starts with '{' and parses back into the same row. On the loader side, loadResults needs to be split into a shared helper taking a read function, so that the disk-backed loader reuses the size check, the open, and the move-aside path.